Every time a search-tree read pins a node page, it re-checks the node's layout and the extension's checks, even when the cached bytes have not changed since the last check. Searches pay this cost on every visit. Readers need a way to record that a page buffer's bytes have been checked, so later reads can skip the work. The record must be trustworthy: it must not survive a refill of the buffer or a change to its bytes.

Today Page_buffer is a Cache_manager::Buffer that owns one chunk, with its allocator, data pointer and size. It has nowhere to keep per-buffer state, so a tree lookup cannot tell whether it has already validated these exact bytes. The mark belongs on the buffer and not in a side table keyed by page. Every fill from the file builds a fresh Page_buffer, so a new mark starting at 0 is invalidated for free on eviction and reload. The remaining case is writes in place, and the pager has to clear the mark wherever it changes the bytes. That pager path still needs a look, as does get_page_ptr, which has to hand the mark out.

I plan to add a std::atomic<std::uint32_t> initialised to 0, with an accessor returning a reference, and to document what the mark means in the header comment. Readers on different threads share the buffer, so it has to be atomic. The tree code sets it with release and loads it with acquire, storing the extension id plus 1 so that 0 stays "unchecked". A test should show a fresh buffer reading 0 and the mark being cleared after an in-place write.